The transfer cycle bench measures the send and receive cycles and their memory against lftp. It cannot say what a listing costs when a server sends far more than any site should. The FTP session now bounds a listing by bytes, by names and by line length. We need a way to see, by hand, the peak memory and the time of one huge listing in a few shapes. The shapes are names the receive mask accepts, names it rejects, and one endless line. That way we can confirm the bounds keep memory in check and cut the listing quickly.

The bench today has two focused modes under --only: "commands", which counts the commands each side sends, and "memory", which measures peak memory rises on large attachments. Neither touches listings. The session now cuts a listing past 64 MiB or past 100,000 passed names and reports ListingCut, and it does not keep whole a line longer than 16 MiB. I want numbers showing what a pathological server actually costs us. The tests pin correctness; this bench shows scale.

I'll add a third value, "listing", to --only. The argument check, the usage text and the header comment all need to accept and describe it. In main it follows the same early-return shape as "commands": run the measure, print the table with one round, return 0. Rounds make little sense here, since each listing is already large and slow. For the server I'll use RawReplyServer in its Ftp protocol. It answers a given verb with fixed bytes, so I can feed the session exactly the listing I want. That is simpler than filling a directory on pyftpdlib with hundreds of thousands of files.

The listing is 300 MiB, well past the 64 MiB byte bound, so every shape should be cut. There are three shapes. The first is MLSD lines whose names match the receive cycle's mask "E????R0034T????N????????????.plw". These exercise the names bound, because each one is passed on. The second is names with a different R field that the mask rejects, so only the byte bound applies. The third is one 300 MiB run of 'x' with no line end, sent as LIST, which exercises the line-length cap. The numbered names use a 12-digit zero-padded counter so they fit the mask's twelve question marks. Each line carries type, size and modify facts, as a real MLSD line would.

Memory is measured with the existing peakRise helper, after drain(), reported in MB. The comment calls the peak a multiple of the listing, but the row gives raw megabytes of rise; I should make the two agree. The listing bytes are built before peakRise, in the parent, so the server's copy of 300 MiB does not count against the session. It matters that shape.make() runs when the server is constructed, outside the measured lambda. Inside the lambda I'll build an FtpSession against server.hostPort() with dummy credentials. A file list handler counts the entries passed on. After connect it calls listFiles(mask), and times both with QElapsedTimer.

The child prints the result code, the number of names passed on, the milliseconds taken, and failureCause() to stderr. The table only holds the memory rise, but the result and count show the cut happened where expected. I'd expect ListingCut for all three, with the first shape's count probably at or below kListingNames. A connect failure yields -1 rather than aborting, so the printout still says something. If the server fails to start, fail() with its error.

This needs includes for FtpSession and RawReplyServer. RawReplyServer probably needs a look to confirm the Protocol::Ftp constructor takes the verb and the reply bytes, and that it offers isRunning, error and hostPort. This is a hand-run bench, not a test, so nothing is asserted. The FtpSession tests are where the bounds themselves are pinned.